Pupils cannot look closely at the picture. There is no way to open a pixel viewer, see a pixel's values, or find the spreadsheet line a pixel came from. Any such view would also fall out of step when the picture or sheet changes. And the open dialogs for images and spreadsheets share one starting folder, which on a first run is no useful folder at all. What is wanted: a pixel view that follows the current picture and knows which file and line each pixel's record is on, and open dialogs that start where that kind of file lives, at first the user's Pictures folder for images.

Today the constructor sets up the two sides and the conversions, and nothing more. `displayPreview` only puts the image into `ui->imageView`. Both open dialogs ask `places.folder()` with no argument. So loading a spreadsheet starts where the last image was, and the reverse. The tests expect an empty folder for the first image load, which leaves the choice to the toolkit. Nothing in the window links a shown pixel to the line in a sheet file that holds its record.

I want the lesson features kept apart from the conversion logic. In this file I only call a single set-up step at the end of the constructor, and I keep a `Viewers` pointer that the rest of the file informs. The pixel viewer, shortcuts, help and screen fitting are built there. For the dialogs I ask `places.folder(FilePlaces::Image)` and `places.folder(FilePlaces::Sheet)`. That matches the `remember` and `derive` calls already made per kind. The first-use default, probably the Pictures folder for images, belongs in FilePlaces and not here. The tests that read `asked.first().dir` have to expect that folder.

The viewer must follow three events. When a new picture is shown, `displayPreview` passes the image and its display name. It checks `viewers` for null because a preview might be drawn before set-up runs; that is worth checking. When a sheet is loaded, I tell the viewer the file and the `info.lines` the reader reports, since a read file may skip lines. When a sheet is saved, its layout is known: one header line, then one record per line, so the records start at line 2. When an image is converted into records, no file holds them yet. I tell the viewer to forget the sheet, as `sheetRead` is reset to an empty `SheetInfo` at the same point. The line lookup should be built lazily from `pixels`, `maxX` and `maxY` at the moment of asking, so it always reflects the current records.

Tests should pin down four things. The open dialogs start in the Pictures folder at first and in the loaded file's folder later. After a save, a pixel maps to the line counted from 2. After a load, the line numbers come from the reader's line info. Converting from an image leaves no file attached. The preview tests may also need review if the shown picture now keeps its proportions in the frame.